Tests still write into the single flat hook table, which the core no longer uses now that its hooks are split into shell, viewer, script, media and multi-user groups. The world tests should set their hooks through the grouped tables. Each test's hooks should also be put back as they were afterwards, so that no test leaks into another.

The world code now calls wrappers such as hookScriptExit and hookRenderDestroyWorldInViewer instead of checking fields of zmCoreHooks. The test that checks a failing script exit is returned still assigns zmCoreHooks.scriptExit and zmCoreHooks.renderDestroyWorldInViewer. The scene fixture now gives each test a guards object, hooks, holding the shell, viewer, script, multiUser and media tables. So the test should set scriptExit through hooks.script and renderDestroyWorldInViewer through hooks.viewer. The fixture also stops clearing one table with zmCoreHooks = {}. Instead the guards give the tables back as they were when the test ends. That is why I set the fields through the guarded pointers rather than writing the globals directly.

The test's logic stays the same. A script exit returning 7 should come back from zmEmptyWorld. A viewer destroy returning -1 should make zmDeleteWorld fail with "zmDeleteWorld : fail to delete contents.". Setting the viewer hook back to nullptr must leave the wrapper returning 0 so the later zmInitWorld works. I still need to check that hookRenderDestroyWorldInViewer treats a null hook that way.